The HLS upstream fetch calls report failure through an out-parameter Error and an empty optional. Options are passed as trailing positional arguments: a size cap, a bool for allowing truncation, and a pointer that receives a refused range. Byte-range fetches also hand back the total size through a second out-parameter. Error codes are bare integers, and HTTP statuses are mixed in with internal codes. This is easy to misuse and hard to read at call sites. I want these fetches to return one value that carries either the result or a typed error, with named options at the call site, so that callers can't forget or misread any of it.

Today `HlsUpstream::fetch` takes an `Error&`, a `maxBodyBytes` defaulting to 0, an `allowTruncated` bool, and an optional `std::optional<std::string>* refusedRange`. On failure it assigns the error and returns `std::nullopt`. The integers passed to `hlsError` each mean something: 1 is an invalid url, 2 is no http response, 3 is an empty body, 4 is a byte-range problem, and 12 is shutdown. On a non-2xx status, the status number itself becomes the error code. That means a 4 could be HTTP 4 or a range mismatch, at least in principle. `fetchByteRange` layers a second out-parameter, `totalSize`, on top of that. Callers like `servePlaylist` and `loadPlaylist` declare an `Error error;` only to pass it in, and the positional bools can't be read at the call site.

I'll switch these to `foundation::Result<T>`. The header defines a `FetchOptions` struct holding `maxBodyBytes`, `allowTruncated` and `rangeRefusalAsResult`, which callers fill with designated initializers. It also defines a `ByteRangeBody` pairing `bytes` with `totalSize`. Internal errors go through `hlsError(ProxyErrorCode::...)`. HTTP statuses go through a separate `hlsStatusError`, so the two code spaces stay apart. I could have just named the bools and kept the out-parameters, but that leaves the null-pointer refusedRange path and the "did I check error or the optional" ambiguity. A Result makes the early returns read as one line each.

The 416 case needs care. Before, a refused range with a caller-supplied pointer still returned an error, and wrote Content-Range on the side, even when the header was missing. Now, when `rangeRefusalAsResult` is set and the response carries Content-Range, fetch returns a successful result with status 416 and that Content-Range. That result has no body, so the doc comment on fetch has to say a non-2xx result is possible only under that option. If the header is absent, it falls through to the status error. Callers that used refusedRange, likely in the binary-serving path, now have to check `result->status == 416`. I need to look at each of them, because a 416 result should never be treated as a body.

In `fetchByteRange`, the 206 path validates start, end, length and truncation as before. It returns `cr->total` inside the `ByteRangeBody`. The slicing path sets `totalSize` only when the body wasn't truncated, same as now. Both invalid-spec and not-served paths keep `ByteRangeMismatch`. The cap stays `min(end, maxResourceBytes)`, and the call passes `allowTruncated = true`. The case where a done-flag never arrives still cancels the task and reports an empty body, now as `UpstreamFailed`. A cut body outside 2xx, or one where the caller didn't allow truncation, returns the record's own error unchanged.

Other things have to change along with this. Every caller of `fetch` and `fetchByteRange`, including `fetchSegment`, which itself becomes a Result, the playlist loaders, and the binary serve, has to unwrap `result.error()` or `std::move(result).error()`. The `ProxyErrorCode` enum and `hlsStatusError` need to exist where `hlsError` lives. The response helper's isHead bool and the connection send bools are also being named in the same sweep. Anything that matched on numeric codes like 4 or 12 needs checking against the new enum values.

Tests should pin down the following. A closed upstream fails with SessionShutdown. A data URI decodes whole, and an empty one fails. A 416 with Content-Range and the option set yields status 416 and the header, while without the option it yields a status error. A 206 with a mismatched Content-Range fails. A range-ignoring 200 gets sliced, with totalSize present only when the body isn't truncated. A truncated body outside the allow flag returns the transport error.